The catalogue generator's --check mode only covers part of what it should. It confirms that the values the catalogue files offer design without a dialog, but nothing confirms that every MIL-PRF-123 part designs cleanly. Any such code that still raises a question or notice should be named, and any unexpected one should fail the check. The command line is also loose: an unknown option is taken as the folder, a second folder silently replaces the first, and there is no --help. Wrong invocations should be refused with a clear reason and the usage. A damaged or oversized file in the folder should be reported the way the program itself would report it, before any work is done.

Today main walks argv and sets check or gaps when it sees those options. Anything else becomes the folder, so a typo like "--chek" turns into a folder path, and a second path quietly overwrites the first. The only usage text is printed when no folder is given, and it does not mention --gaps. I want a usage string that covers --check, --gaps and --help. --help (or -h) prints it to stdout and exits 0. An unknown dash option, a second folder, or no folder at all is refused with a short reason followed by the usage, with exit status 2. That keeps 2 for "I won't take this command line" and 1 for "there is a problem in the catalogue", and the header comment should say so.

In check mode the present code reads the committed files with a plain ifstream into a stringstream and compares them. A directory or an enormous file in place of a catalogue file therefore turns into a "differs" message, or a huge read, rather than the program's own refusal. WriteOrCheck will change to take the folder and the file name and read through ReadCatalogueFileBytes. That path finds the file ignoring case and refuses anything but a regular file of catalogue size, and WriteOrCheck prints the CatalogueFailure message as a problem. Both callers of WriteOrCheck, this tool and the other generator, need the new signature.

LoadCatalogueTables is currently called only after the derivation and the writes. If a file is damaged, BuildCatalogue and the comparisons run first and the real cause arrives last. I will wrap the load in a small lambda and call it up front when check is set, returning 1 if it fails. I still call it again after the comparisons, because the derivation loads its own rows. OfferedValueProblems has to see the folder's design rules again, not the derived ones.

The new piece of coverage is MIL-PRF-123. CheckMil123Codes returns three things. The first is a count of codes. The second is a list of "known" codes, the A10 BP rows kept as they stand, which still raise the thickness question or a notice. The third is a list of problems. I print known entries as "known:" lines so they are visible without failing the run. Problems print as "problem: MIL-PRF-123 ..." lines and set status to 1, and a closing line reports how many codes were designed. I am putting this in the check rather than leaving it to a gtest alone, because the check runs against the folder being shipped. Regenerated data could break a military part without any test touching that folder.

Edge cases follow from the ordering. "--help" wins over whatever follows it, because it returns inside the loop, though an unknown option seen before it still refuses first. A folder named with a leading dash cannot be given, which I accept. Outside check mode nothing new is loaded, so plain generation behaves as before except for the stricter argument parsing.

Tests should cover three things. A file resized past kMaxCatalogueFileBytes must be refused with the TooLarge fault and its message. The MIL test should loop over every slash sheet, characteristic and voltage letter. It should expect 346 codes, no problems, and exactly one known line, and it should show that only A10 BP codes raise a message, matching what the check names. It should also clear T_Cap_c before each code, so that an earlier non-standard acceptance does not carry over.